A template whose main document XML is well-formed but bigger than the per-part XML limit is still parsed. Only the package and part size checks apply to it. Any single XML part over the XML limit should be rejected as too large before parsing, so one oversized part cannot force an expensive parse.

The XmlPart constructor hands the bytes straight to pugi with the parse options and checks only the parse result. Size limits apply elsewhere, to the declared and inflated part size and to the package total, and those limits are probably looser than what I want for XML we build a DOM from. So a part can pass those checks and still be parsed at any size up to them. The fix is to check bytes.size() against MaxXmlPartBytes at the top of the constructor and throw templateTooLarge(). I put the check in XmlPart rather than at each caller so every XML part gets it, whichever path loads it. The comparison is strict, so a part of exactly the limit still parses.

For the test, I add a row to the existing table of over-limit cases, next to the part-limit rows. It pads document.xml with spaces just before </w:body> until the part is one byte over MaxXmlPartBytes. The part stays well-formed, so the failure can only come from size and not from a parse error. The expected count is 0, the same as the other rejection rows.